In the raise-curve analysis chart, the scaled level curves drawn for each mark group look the same as the group's fitted regression curve, so they are hard to tell apart. The level curves should be drawn dashed. The fitted curve should keep its normal look.

RegressionCurves builds, for each mark group k whose row has CGRAPH 1 and FCHK 1, one fitted curve of its points. It also builds one scaled curve for each non-zero level percentage, using the factor 1 + level / 100. All of these use the group's curve colour, line type and width, so a level curve can only be told apart from the fitted one by where it lies. I want the level curves dashed while the fitted curve keeps the group's line type. The simplest approach is to override only the style of the level curves rather than add another per-row setting. The rule that a group with no points or with line type 0 draws nothing must still hold, so the dash override applies only after that check.

The header comment needs to say that level curves are dashed. PlotCurve probably needs a way to carry a dash style. It also needs a look whether the renderer already honours one. A test should check that the fitted curve keeps the row's line type, that every level curve is dashed, and that groups with line type 0 or no points still produce no curves.